The main form can only be built by handing it a bus link and a sleeper, so the application has no way to run against the real serial port on its own. It should be possible to create the form with no arguments and have it talk over COM1 using the stored port settings, pacing itself with real sleeps. Tests must still be able to inject their own link and sleeper. The form should also do its activation work when it is first shown, even where no window manager gives it focus, such as a bare X server or a kiosk session.

Today TForm1 takes a busproto::BusLink and a busproto::Sleeper by reference and keeps them as link_ and sleeper_. Nothing in the form owns a port, so whoever builds the form must supply both. The only hook into activation is event(), which calls FormActivate when it sees QEvent::WindowActivate. Without a window manager that event may never arrive, so the activation work may never run.

I want a no-argument constructor that builds the port itself. The port is a TCommPort held as the member CommPort1. Its stored settings are COM1, a 2048-byte input buffer and a 4096-byte output buffer, 1200 baud, 8 data bits, the usual monitor events, an Xoff limit of 1024, and Xon 0x11 and Xoff 0x13. I apply them in that order and leave the port closed. Both public constructors delegate to one private constructor that takes pointers. If a pointer is null, that constructor creates an owned CommPortLink over CommPort1 or an owned ThreadSleeper and binds the reference to it. I keep the references rather than turning everything into pointers, because the rest of the form already uses link_ and sleeper_.

Member order matters here. CommPort1 must be initialised before ownLink_, which is built over it, and both owned pointers must come before link_ and sleeper_, which refer to them. The header has to declare them in that order. When a link is injected, CommPort1 is still built but stays closed, and the header comment should say so. I also need the CommPort header in the form's header, the CommPortLink and ThreadSleeper headers in the source file, and QShowEvent.

For activation I am adding a showEvent override. It calls FormActivate only for non-spontaneous show events, which are the ones the application triggers itself rather than the window system. A real activation can still come through event() as well. Whether FormActivate runs safely twice when both fire still needs a look. Tests should pin down that the injected constructor never touches CommPort1 and that showing the form runs the activation logic without focus.